Painting indicator panels is slower than it should be. The bottom frame of every panel and the RSI 30/70-style level lines are stroked with a one-pixel pen, which sends drawing down Qt's costly line-rasterising path on every repaint. These lines should draw cheaply, in the same colours and places, matching how the candle, volume, MACD and ADX drawing is now being done.

Right now this file has a private `line` helper that sets a one-pixel `QPen` and calls `drawLine`. `Indicator::draw` uses it for the panel's bottom frame in `mPanelFrame`. `drawLinesPanel` uses it for the `RSI_LOW`/`RSI_HIGH` level lines in `mLevelLine`, which are drawn only when the level lies strictly between `scale->lo` and `scale->hi`. A pen stroke gets rasterised and blended row by row, and Qt can hand that work to its thread pool, which costs far more than the few pixels it covers. The shared painting code now has `horizontalLine`, which fills a one-pixel-tall rectangle with `fillRect`, so I'll call it at both sites and drop `line`. `hairline` stays where it is.

I could copy the per-file approach and keep a local helper, but the other panels already call the shared `verticalLine`/`horizontalLine`, and one place for this is better. A horizontal fill is a single row, so unlike `verticalLine` it needs no splitting into short pieces even when `mLevelLine` is translucent. One thing to check: a one-pixel pen centred on y and a fill from y to y+1 may not cover the same row, so the frame could shift by half a pixel. A test should compare the frame and level-line pixels, and confirm that levels at or outside the scale bounds are still skipped.